When the window closes, the application exits while the detached thread running the scripted driver may still be using Qt and the display. That can crash or corrupt shutdown. The exit should wait for the driver to finish, but never wait forever on a hung driver.

Right now startDriver schedules a singleShot on qApp that spawns a detached std::thread. That thread constructs a Driver and calls play(). Nothing joins the thread. Once the window goes away, the event loop can return and the client runs through its normal teardown while the driver is still inside play() or its destructor, touching Qt objects and the display. The comment calls this row x: it ends once the window is gone, but the client keeps going. I can't join, because the thread is detached and has no handle outside the lambda. So I'll have the thread set an atomic flag after the Driver's scope closes, including its destructor. Then I'll register a post routine with qAddPostRoutine that polls the flag every 2 ms.

Post routines run during QCoreApplication teardown, which should be before Qt itself is torn down, so that's the right point. The wait needs a 10-second bound. A driver blocked in a call to the window's thread will never see an answer once that thread has stopped processing, and an unbounded wait would hang the exit. I'm assuming Clock is the project's existing alias. A test should check that exit happens only after the driver sets the flag, and that the timeout still lets a driver that hangs fall through.